In the quick paste panel, a row's preview/pin/delete buttons exist in the row model only while the row is hovered or selected. The view therefore probably has to rebuild rows whenever hover moves. Rows should always describe their actions and separately say whether they are shown, so hover only toggles visibility.

Today `quickPasteRowModel` appends the preview, pin/unpin and delete buttons only inside `if (selected || hovered)`. An idle row's `buttons` vector is empty. Any view that wants to create the button widgets once, and then show or hide them from `applyRowState`, has nothing to build from until the hover state changes. That probably forces a full rebuild of the row on each hover enter or exit. I could keep the empty vector and rebuild on hover, but that throws away widgets for a purely visual change. Instead I'll always fill `buttons` and add a `buttonsVisible` flag set to selected || hovered. The pin entry still follows `isPinned`, so it shows pin.fill or pin.slash.fill even while the buttons are hidden.

The struct comment moves from `buttons` to the new flag. The panel window is being split into body helpers plus a `makeRowButtons` helper, probably so it can build the buttons once and toggle their visibility. The model test should check that `buttonsVisible` is false when the row is neither selected nor hovered, and true for hovered and for selected. It should also check that the three buttons, tooltips and pin symbol are still there. The controller test should read the flag instead of the vector size. It should also confirm that a selected row keeps `buttonsVisible` after `hoverExit`.